The movie player's stats only report frames shown, frames dropped and the single worst lateness. That hides how late playback typically runs. It also hides how often frames miss an acceptable drift. We want a mean lateness and a count of shown frames that exceed a fixed lateness goal, so playback tuning can be judged.

Today PlayerStats holds shown, dropped and max_late_ms. One bad frame dominates max_late_ms, so it cannot tell a movie that is steadily a little late from one that hitches once. I am about to retune dropping and idle timing, so I want numbers that show whether shown frames mostly stay within a target. I'll keep a running sum of lateness and a count of frames shown more than a goal late. I'll make the goal a public constant, kDriftGoalMs = 40, in the header, so the stats line can name it instead of hard-coding 40. I prefer a sum over a stored mean because it is integer, cheap to add at take time, and divides cleanly at report time.

ReportStats needs to print mean_late_ms as sum/shown, guarded so shown being zero gives 0.0, and print late_over_<goal>_ms. The header comment describing the stderr line has to match. The player code must update sum_late_ms and over_goal wherever max_late_ms is updated; that still needs checking. A test should pin down that the count is strictly "more than" 40 ms and that zero shown frames prints a mean of 0.0.